The HTTP transport and its tests only work on POSIX builds, and we want the program to work on Windows too. Two things get in the way. On Windows, where libcurl uses Schannel, certificate checks also ask the issuer about revocation, and they fail wherever those servers cannot be reached. Certificates should be verified the same way on every platform, with no revocation lookup. The transport also relies on OpenSSL directly to count the built-in root bundle, and it reads the system root overrides in a POSIX-only way. Builds and tests should compile and pass on Windows as well.

Today the curl transport pulls in OpenSSL's BIO, PEM and X509 headers for one job. builtinRoots() reads kKsRootBundle with PEM_read_bio_X509 in a loop to count the certificates, then clears the error that the end of the bundle leaves behind. On Windows, libcurl's TLS backend is likely Schannel, so OpenSSL may not be linked at all. I'd rather not add it just to count PEM blocks. I'll move the counting behind a small header, tls_roots.h, as CountPemCertificates. The ProgrammingFault on a zero count stays as it is. The same header can hold SystemRootOverrides. On POSIX it reads SSL_CERT_FILE and SSL_CERT_DIR into osRootsFile and osRootsDir, as net.cpp does now with getenv. On Windows it can leave them empty so that Schannel uses the certificate store. I'll update the TransportOptions comment to say this.

For revocation, I'll set CURLSSLOPT_NO_REVOKE on both CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS, so that HTTPS proxies are checked the same way. The other backends ignore this flag, so setting it everywhere keeps verification uniform and needs no #ifdef. The skipVerify path stays unchanged. There is also one small type fix: openSocket returns conn->release(), and on Windows curl_socket_t is SOCKET rather than int, so the result needs an explicit cast.

The scripted-proxy test uses BSD calls directly: read/write, close, SHUT_RDWR, int descriptors and the socket headers. I'll wrap these in a few helpers for SocketFd, close, recv/send and the invalid-socket check, with a one-time WSAStartup on Windows. Tests should check that CountPemCertificates gives the same count as before for the bundle and zero for input with no certificates. The proxy tests should pass unchanged on both platforms.